When a worker takes several files at once and reads them one after another, each file's read budget starts when the batch is taken. Files late in the batch then lose their deadline and processor time to the files read before them and get cut short unfairly. Each file should get its full time, counted from when its own turn comes.

Today a TReadBudget fixes its wall-clock `waitDeadline` and starts its work clock once, when the read is set up. That fit one file per worker. With batches, though, a file may sit while the files before it are stat'ed, looked up in the cache, or answered by a helper. A file that waits behind a hanging neighbour would find its deadline already spent. I want the batch runner, or a progress callback like IBatchProgress::begins, to be able to reset a budget when that file's turn starts. I'll add a small method that sets a new wait deadline and calls the existing `startWorkClock(maxTime)`. Callers can then compute the deadline with `waitDeadlineFrom(now, maxTime)`. I don't want to add a second, special budget type for batches.

Edge case: a file may be begun more than once, for example after a lost helper hands it back. The callers should restart its clocks only on its first turn, or else a retried file gets a fresh full budget each time. The helper code that sends requests and awaits replies already reads `waitDeadline()` and `workLeft()` when each file is handled, so it probably picks up the restarted values. A test should batch five files and make the middle one hang, crash or answer with nonsense. Only that file should be cut short. The rest should keep their values, and the files after it should be served by a fresh helper, so two helpers start in all.